Every time the database opens, all books are indexed for quick find, even when the user never opens the quick find window. That is wasted work at startup. Indexing should happen only when quick find is actually in use. Reopening the window on an unchanged file should not rebuild the index.

Right now connectHandlers ties the serials book's afterOpen signal straight to indexBooksForQuickFind. The serials book opens last, so every database open ends in a full quick-find index, whether or not the user ever asks for quick find. I want that signal handler to be a small lambda that indexes only when m_quickFindWindow exists. Then a plain open costs nothing extra. The window itself will probably have to start indexing when it is first created, and that path still needs checking. The close wiring from the contacts book's afterClose to QuickFindEngine::closeDatabase stays as it is.

That creation path makes reopening the window a likely case. So QuickFindWorker::open should skip close() when the file name matches m_fileName, which keeps the existing index. One thing still to check is whether a changed file with the same name is ever detected. Tests should confirm three things: opening the database without the window builds no index, opening it with the window present does, and reopening the window on the same file keeps the prior index.